KCDSA has no benchmark coverage today. The harness can time digests, big-number arithmetic, randomness and the other public-key operations, but not KCDSA signing or verification. Signing draws a fresh nonce on each attempt, so it can't be timed reproducibly. The constant-time exponentiation that private exponents go through also can't be exercised on its own. We want KCDSA rows in the benchmark, with signing run against a fixed, repeatable nonce and the secret exponentiation measurable directly.

This file already exposes test-only hooks behind QL_TEST_HOOKS on non-Windows builds. It has ECDSA signing and the constant-time base-point multiplication, each a thin extern "C" wrapper that checks for null pointers and forwards into the ql namespace. The benchmark's new KCDSA rows need two more entry points of the same kind. The first pins the KCDSA signing nonce so a signing run is repeatable. The second calls big_mod_exp_consttime directly, so the cost of the private-exponent path can be separated from the rest of signing.

For the nonce hook I forward straight to ql::test::kcdsa_use_nonce, which lives alongside the KCDSA code. It probably belongs in the ql_kcdsa header, so I include "pk/ql_kcdsa.h". The comment should say that NULL cancels the override and that it applies to the next signing attempt. It returns nothing because there is nothing to validate. For the exponentiation hook I include "bigint/ql_big_ct.h", return kErrBigNullInput if any of r, g, e or N is null, and otherwise pass kErrBigExpAlloc as the error code for allocation failure. That matches how ECC_MulBase reports bad arguments rather than dereferencing them.

Alongside this, verification moves to a joint Shamir-style exponentiation on the Montgomery kernel using stack buffers. The verify entry leaves the allocation-failure table, and a separate check asserts that verify succeeds even when allocation fails at the first attempt. A test of the hooks should pin two things: with the same fixed nonce, signing the same digest twice gives identical signatures, and ModExpSecret agrees with a known modular exponentiation and rejects null inputs.